Disabling features on a request handle currently reports success for authentication and keep-alive, even though neither actually changes how the request behaves. Callers therefore believe a feature is off when it is not. Setting the disable-feature option should succeed only for features the code can really switch off (cookies and redirects). Any other flag should fail with an invalid-parameter error, so callers are not misled.

Right now the WINHTTP_OPTION_DISABLE_FEATURE branch in WinHttpSetOption builds its mask of accepted bits from four flags: cookies, redirects, authentication and keep-alive. It fails only when the value is zero or has bits outside that mask. WINHTTP_DISABLE_AUTHENTICATION is accepted but recorded nowhere. WINHTTP_DISABLE_KEEP_ALIVE sets Request::keepAliveDisabled, which probably nothing reads when the request is sent, though I still need to check that. Both flags end up as silent no-ops that return true. I could try to make keep-alive disabling real, but nothing here drives connection reuse. So honest rejection is the smaller and more truthful fix. I'll shrink the mask to cookies and redirects, note in a comment why the list is short, and drop the keepAliveDisabled field and its assignment. Before deleting the field, I need to confirm nothing else in the project references it.

Edge cases: because the mask check runs before any field is touched, a mixed value such as cookies plus keep-alive is rejected outright and leaves cookiesDisabled unchanged. A zero value still fails. Tests should pin these down. Authentication alone and keep-alive alone each fail with ERROR_INVALID_PARAMETER. A mixed value fails without side effects. Cookies and redirects are still accepted, and repeated calls keep adding to the disabled set rather than clearing earlier flags.